When the scratch tables behind the relative-path builder cannot be allocated, it returns false. That is the same answer it gives when no relative path can be formed, for example a path that is too deep or has an over-long component. The report link code then quietly falls back to an absolute href, so a memory shortage produces a different page instead of a failed build. Callers need a way to tell these two failures apart, so that running out of memory is reported as such.

Today relative_path allocates two PATH_MAX_COMPONENTS by PATH_COMPONENT_SIZE tables with new (std::nothrow) and returns false if either is null. Callers cannot tell that false from the one given for a cut split, and the link code probably treats any false as "use the absolute path". I could change the return type to a three-way result, but relative_path is declared in a shared header and every caller would have to change. Instead I keep the bool and add a query, relative_path_out_of_memory, which reports a file-local flag. The flag describes only the last call. I reset it at the very top, before the capacity == 0 early return, so an old refusal cannot leak into a later call. It is set only when an allocation fails. This is last-call state and is not meant for concurrent callers, so the header comment should say it applies to the last call. At the same time I switch the tables to alloc_array and heap_array from core/alloc.h, matching the rest of the project, which probably routes every heap request through one place.

The header needs the declaration. The link cell in the report code should check the flag after building the href and fail rather than emit the fallback. Tests should pin down four things: a forced allocation failure makes relative_path return false with the flag true; an over-deep path returns false with the flag false; a success clears a flag left over from an earlier call; and the report build fails instead of writing an absolute link.